The three metadata setters on TSingleFileSystem, FileSetAttr, FileSetTimes and FileSetAttrAndTimes, each repeat the same steps. Each looks up the entry, returns sfsNotFound when it is missing, reads the directory record, changes some fields and writes the record back. Only the fields differ. This copy-paste makes it easy for the setters to drift apart, for example in how a missing path is reported. I want one shared path for "update this entry's record", so all three behave the same. Callers must see no change in behaviour or return values.

Today each setter calls m_dir->FindItem(Path). If the index is negative it returns sfsNotFound. Otherwise it copies the TDIRRecord with ReadItem, assigns its fields and calls WriteItem with the same index before returning sfsOk. The bodies differ only in which of Attr, CreationTime, LastAccessTime and LastWriteTime they assign. Any later fix to the read-modify-write sequence would have to be made three times.

I'll add a private helper that takes the path and a callable acting on a TDIRRecord&. It does the find, the sfsNotFound return, the read, the call and the write, and returns sfsOk. Each public setter then becomes one call with a small lambda that assigns its fields. I'm using std::function rather than a template so the helper can be declared in the class and defined in the .cpp like the other members. These operations are not hot enough for the indirection to matter. The lambdas capture by reference, which is fine because the callable runs before the helper returns. The header needs <functional> for std::function; I still need to check whether it is already included there.

The behaviour has to match exactly. A missing path still returns sfsNotFound without reading or writing. A found entry is still read once and written once at the same index. Fields the lambda doesn't touch keep the values they had in the record that was read. FileSetAttr must not disturb the times, and FileSetTimes must not disturb Attr. No other call sites need to change, because the public signatures stay the same. I'll give the declaration a short comment saying what the helper returns.

Tests should cover each of the three setters. On a missing path each one returns sfsNotFound and leaves the directory unchanged. FileSetAttr changes Attr and keeps all three timestamps. FileSetTimes sets the three times and keeps Attr. FileSetAttrAndTimes sets all four fields. A round trip through FindFirst or a fresh record read should confirm that the values were written back, not just set on a local copy.